The helper that turns a TagLib byte vector into NSData is written out twice, once in the media tag code and once in the avfoundation metadata code. The two copies can drift apart. I want a single shared conversion, so both places treat TagLib bytes the same way.

Today this file defines its own bytesOf, which turns a TagLib::ByteVector into foundation::NSData by reinterpreting data() as uint8_t and copying size() bytes. The avfoundation metadata code has its own nearly identical copy in its anonymous namespace. The two are the same in behaviour but are kept separately. This is part of a wider cleanup that also moves base64 and whole-file reading out of the module into foundation helpers.

I'll put the conversion in a shared avfoundation header, TagLibBytes.h, and include it from both places. Here I pull it in with a using-declaration, avfoundation::bytesOf, so the existing unqualified calls in the media namespace compile unchanged. The other file deletes its copy and includes the header. The reverse byteVector helper stays local, since only this file uses it. One point still needs a look: the shared function must be inline or defined once, or the link will fail with duplicate symbols. A test should check that an empty vector and a vector with arbitrary bytes, including zeros and high values, come out byte for byte.